When the inner point iterator fails partway through, the filtered sounding iterator does not end cleanly. Afterwards `done` can answer with status 0, or the walk can carry on, so callers can't tell a failure from plain exhaustion. A failure should end the walk, and `done` should keep reporting it from then on.

Right now `done` clears the status and defers to `m_inner->done`. `next` clears the status, advances the inner iterator and skips rejected nodes. A failure reaches the caller only through that one call's status. After that, everything depends on the inner iterator, and it need not remember its own failure once it is done. The constructor stores a failure from the first `skipRejected` in `m_status` and then asks the inner iterator whether it is done. So a walk that failed can later look like a clean finish, or can go on. I'll keep the failure in a new member, `m_failure`, and have `done` report it and answer true before asking the inner iterator. I'll set it in the constructor and in `next`, and `next` will start with `done`, so a failed walk never touches the inner iterator again. With no inner iterator, `done` still answers true with status 0.

The sibling iterators have the same gap, so they get the same treatment: the surface point iterator, the compound iterators (where a failing member also drops the members after it) and the selecting iterator. Tests should use an inner iterator that fails on `next`, both during construction and mid-walk. They should check that `next` returns false with that status, that `done` then answers true with the same status on every call, and that later `next` calls report the failure without advancing the inner iterator.